Photos taken with the camera turned sideways come out with the wrong width and height. For a still JPEG the coder's decoder applies the EXIF orientation, but the printed description does not show it, so the planned size does not match what gets decoded. Two things make this worse. A file name containing control bytes is not hidden in the log, because the coder prints those bytes as '?'. And a long probe printout loses its stream description after the gap. Such photos should convert upright at the right size.

Today CoderPrintout keeps the streams, the other lines, the first input's duration and whether an input heading was read, but not which demuxer read the input. So the conversion side cannot tell a still JPEG from an MJPEG video. I plan to add inputFormat and fill it from the first "Input #N, NAME, from '...':" heading, taking the text between the first ", " and ", from '". It stays empty if either marker is missing or they come in the wrong order. Then IsStillJpeg can check for "image2" or "jpeg_pipe" together with an mjpeg stream, and run a one-frame decode to see whether width and height come back swapped.

Masking currently looks for each name only as the program passed it. The coder's log replaces control bytes other than \b, \t, \n, \v, \f and \r with '?', so a path with such a byte is never found. I plan to declare AsPrinted in the header so that Masked searches for both forms. Other callers can use it too.

After a gap, the Reader starts the description from scratch. That is right in general, since the tail may belong to an output. A probe's printout, though, describes one input and nothing else. I am adding a oneInput parameter, defaulting to false, to both the head-and-tail and PrintedEnds overloads of ReadCoderPrintout so existing callers keep their behaviour. Tests should cover these cases: inputFormat for "image2" and for a heading without ", from '"; a name with a control byte masked in both forms; tail streams kept with oneInput and dropped without it.